When the category panel's list changes, for instance when a category is hidden or a new one appears, rows do not stay with their categories. If the number of rows stays the same, each position just takes whatever category now sits there, so state held by a row's controls passes to a different category. If the number changes, the whole list is rebuilt, and the current row and keyboard position are lost. Each row should follow its own category: a hidden one leaves, those after it move up, new ones appear in their place, and the rest keep their state.

Today `CategoryRowsModel::setRows` makes one choice. If the new vector's size differs from `rows_`, it resets the whole model. Otherwise it compares row by row at the same index and emits `dataChanged` wherever the contents differ. Both paths behave badly once rows are added or dropped. In the same-size case, index i can now hold a different category, yet the view keeps the delegate and only refreshes its data. Whatever the delegate held, such as focus inside a control or local state, now sits on another category. In the different-size case the reset rebuilds every delegate and throws away the list's current row.

The real need is for the model to report changes by identity, not by position. A key per row already exists (`keyOf`, alongside `kindName`). So I can build the key lists before and after and describe the change as removals, insertions and in-place updates. I want to stay inside Qt's basic signals rather than using `beginMoveRows`. Category lists mostly change by filtering, so the kept keys almost always keep their relative order. When they don't, or when keys are not unique and identity is ambiguous, I fall back to a reset. A full LCS or move-based diff would cover reorders too, but it costs complexity for a case that is probably rare, and a reset there is still correct.

With the kept keys in order, the steps are these. First I remove the rows whose keys are gone. I work from the back in contiguous runs, so one `beginRemoveRows` covers each run and earlier indices stay valid. After that, `rows_` holds exactly the kept rows, in the same order they will have in the new list. Then I walk the new list. Where `rows_[i]` has the expected key, I update it in place and emit `dataChanged` only if it actually differs. Where it doesn't, every row from i onward that wasn't listed before is new, so I insert that run in one `beginInsertRows`. I have to watch the bounds: i can run past `rows_.size()` when rows are appended at the end, and the run ends at the next row that was already listed.

Keyboard behaviour depends on this too. Once delegates survive instead of being rebuilt, a row can keep an inner control's focus, and rows created later can sit out of order among the view's children. In the navigation code, a row reached by the arrow keys should drop any inner focus its control kept, so Return acts on the row. Tab order should be restored after the children change. The shell keys test also needs a look, since the category rail beside the list now takes an arrow step each way.

Tests should check several things. Hiding one category emits a single removal and leaves the other delegates and the current index alone. Adding a category inserts only that row. With the same size but a different membership, the result is a removal plus an insertion, not a data change. A changed label on a kept row gives one `dataChanged`. Reordered or duplicate keys still reset.